Start-up code runs before the scheduler starts, and today it cannot use any kernel call that takes a timeout. A queue put with free room, a semaphore acquire with a count, or a wait on flags that are already set all trip a bare assertion, even though none of them would need to wait. Such calls should succeed before the scheduler starts whenever they can complete at once. A call that really would block at that point should stay fatal. The report should say in words why it failed instead of showing a generic "FreeRTOS Assert".

At present `assert_can_block` asserts `started && suspend_depth == 0` for any nonzero timeout, and `block_current` asserts `started && ticks > 0`. So any call with a timeout fails before the scheduler starts, even when it would return without waiting. I am narrowing the check so the suspend-depth rule applies only once the scheduler is running. The pre-start failure moves to the point where a wait actually begins: `timeout_start` with nonzero ticks, `block_current`, `vTaskDelay` and `xTaskDelayUntil`. I am not just dropping the `started` term, because a pre-start wait could never be woken. To explain that, I am adding `fatal(message)`, which calls a weak `vApplicationKernelFatal`. Its default falls back to the assert hook, and the application overrides it to pass the message to `vorn_crash`.

The edge case is that before start `current()` may be null. The event-group success path writes through `self`, so it needs a null guard. Notification waits need a calling task, and mutex take needs a task to own the mutex, so both get a clear assertion. Tests should cover two things. Calls that complete at once must succeed before start with any timeout. Calls that would block must die with the message.